The source files no longer share one layout. Some use four-space indentation, others two. Trailing comments sit two spaces after the code in some places and one in others. Some long signatures run past the line limit while shorter ones are wrapped for no reason, and some small function bodies are squeezed onto one line next to others that are not. This makes review diffs noisy and means every edit risks unrelated whitespace churn. The code should be brought into line with the project's formatting style across these files, with no change in behaviour.

In this file the polyline helpers are correct, but their layout is uneven. The signature of SegmentPoints runs past the column limit on a single line. MAIN_ReadPolylineVertices is wrapped onto two lines even though its parameters would fit on one. The trailing comments in SegmentPoints and in the VERTEX check of MAIN_ReadPolylineVertices are preceded by two spaces. MAIN_PointListLwPolyline, MAIN_PointListPolyline and ENTITY_ReadLwPolyline each have their one-statement body on the same line as the signature. The other files touched alongside show the same drift in other forms: a fuzz harness indented with four spaces, struct members with two-space comment gaps, packed one-line static helpers, and an enum squeezed onto a single line.

The cause is simply that the files do not match the formatter's output. The fix is to apply the project's formatting style mechanically, not to hand-tune each spot. So I let the formatter decide. It wraps SegmentPoints after the curved parameter. It joins MAIN_ReadPolylineVertices back onto one line. It puts one space before each trailing comment, and it opens out the short free-function bodies it reformats onto separate lines. I do not argue with its choices piece by piece. Overriding it locally would just bring the inconsistency back the next time someone formats the file. Where the result leaves a line as it is, such as ENTITY_ReadPolyline staying on one line, I leave it too rather than forcing it to match its neighbour by hand.

Nothing about behaviour may move. The edge worth watching is that only whitespace and line breaks change. No token is reordered, no comment text is altered, and the bulge and step logic in SegmentPoints keeps exactly the same conditions and values. This includes the arc.angle / 2 > 2 check and its comment. The wrapped palette initializer in the fuzz harness must keep every string in the same order, because its index range depends on std::size of that array.

Since the whole project is being formatted, the other files with the same drift need the same pass in the same step: the fuzz harness, the database item and entity structs, and the file writer. Doing this in one go keeps later changes free of incidental whitespace. Any formatter configuration and CI check should probably be confirmed to agree with the style being applied, which still needs a look.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests and fuzz targets pass as before. It also matters that rerunning the formatter over these files produces no further changes, so a format check can guard against regressions from now on.